When a value typed into a cell of the table editor does not fit its column, such as text in a number column or "8,1" where only whole VAT percentages are allowed, the editor rejects it with a generic critical message and the typed text is gone. The user has to find the cell again and retype everything. The refusal should be a plain warning that says what is wrong. Afterwards the same cell should open again holding exactly what was typed, so the user can correct it in place. Nothing should be stored until the value fits.

Today the grid in frmResourcen uses the default item delegate on its QTableView. The editor's commit goes into ResourceTableModel. When the model refuses a value, the user sees a critical message; the existing test expects it to start with resource string 1698. The grid then closes the editor and the cell shows the stored value again. The model already has signals for other refusals: emptyRefused, keyChangeRefused and notWritten. The form answers each of those with a message. What is missing is a refusal that carries the cell, the reason and the rejected text, so the form can act on all three. I am adding valueRefused(cell, problem, typed) to the model, and I still need to look at where the model raises it so the problem text is specific.

On the form side I show the problem with an exclamation icon, then put the user back in the cell. I cannot call edit() inside the slot. The signal fires while the view is still committing, and the view closes the editor right after setData returns, so anything opened now would be closed or ignored. I therefore queue reopenRefusedCell with Qt::QueuedConnection, which runs in the next round of events, after the grid has finished. The cell is held as a QPersistentModelIndex in m_refusedCell. If rows move in between, it still points to the right row. If the row disappears, it becomes invalid and the reopen does nothing.

To open the editor on the typed text rather than the stored value, the hook is setEditorData. A small QStyledItemDelegate subclass, RetypeDelegate, remembers one cell and one text. When it creates a QLineEdit for that cell, it fills in the typed text and then forgets the cell. I clear it on first use on purpose. setEditorData can run again while the editor is open, and later edits of the same cell must show the stored value. I rejected two other ways. Searching the viewport for the line edit after edit() and overwriting it is fragile. Validating in the delegate would duplicate the column rules that the model owns.

There are two edge cases. First, the cell can be locked before the queued call runs. So reopenRefusedCell checks m_model->flags for Qt::ItemIsEditable. If the cell is not editable, it only makes the cell current and clears the delegate's pending text, so the stale text does not appear later. Second, a refusal can happen during saveChanges. There, m_saving is set and errors are collected in m_saveError for one summary message. In that case I only record the problem, the cell and the typed text. saveChanges calls reopenRefusedCell itself once m_saving is false and the current cell has been restored. If nothing was refused, the exchanged index is invalid and the call returns immediately.

Other changes follow from this. The header needs QPersistentModelIndex, a forward declaration of RetypeDelegate, the new members m_delegate and m_refusedCell, and the two new slots. The delegate is parented to grdDataGrid and set right after the model. The source file needs the QLineEdit, QStyledItemDelegate and utility includes for std::exchange.

The existing test for a refused number must now expect the exact message, with the typed value and the column named, and the Exclamation icon. It also has to process events and press Escape on the reopened editor, then confirm that 5 is still stored. A new test types "8,1" into the VAT column and checks that the message mentions "nur ganze Prozent" and that the stored value is still 19. After one processEvents it checks that a line edit is open on index (0,2) holding "8,1". It then replaces the text with "8" and presses Return, and checks that 8 is stored and that only one message was shown.